The delimited field reader can only hand back fields already decoded from Windows-1252 into QString. Some callers, such as the code that reads the synonyms blocks, want the raw bytes of a field instead. They need to compare or store them without paying for a text conversion, and to stay on the same shared file buffer. We want a way to read the next field as undecoded bytes. Existing callers of next() must see no change in behaviour.

Right now next() does everything in one place. It reports readPastEnd when atEnd() is true, skips leading spaces and tabs, finds where the field ends at a comma, CR or LF, and builds a QByteArrayView over the field. It then consumes the delimiter (a comma, or an optional CR followed by an optional LF) and finally passes the view to TextCodec::fromWindows1252. The bytes are already there as a view. Only the last step turns them into a QString. The clean split is to move all the scanning into nextBytes(), which returns std::optional<QByteArrayView>. next() then becomes a thin wrapper that forwards the error and decodes. Adding a second scanner that returns bytes would duplicate the tokenising rules, and the two copies could drift apart.

One thing I have to watch: the view points into m_bytes. So every read must stay const. The whitespace loop and the delimiter checks currently use m_bytes[m_pos], and on a non-const QByteArray that can detach the shared buffer, which is shared with the synonyms blocks. Any detach would break that sharing. I'll read through constData() everywhere and note why in a comment. Callers must not keep a view longer than the reader's buffer lives. Whoever wires up the synonyms code should check that. Tests should pin down three things. First, next() and nextBytes() give the same fields for the same input, including leading whitespace, CRLF endings and the last field with no trailing newline. Second, nextBytes() sets readPastEnd at end of input. Third, bytes above 0x7F come back unchanged.